When a ".dat" recording is read as command input, for example by the filter command, each record comes out at the length the reader plays it, padded up to a larger size, and not at the sample count the record announces. A ".dat" file whose records hold 1000 samples over 0.5 s should be filtered into an output with 1000 samples per record over the same span, just as the ".sgl" and ".bin" inputs already are.

The constructor of TRecordingInput fills FCounts, the announced sample count per record, only for ".sgl" and ".bin", through ScanSgl and ScanBin. For ".dat" the vector stays empty, and the header's comment says why: those records keep the played length. The reader probably pads a 1000-sample record to 1024, so downstream commands see and write the padded length. I want a ScanDat that reads the counts straight from the text file instead of asking the reader to change what it plays.

The layout I rely on is in the comment I'll write. Record k's data line is line 4k − 1. I skip two lines at the start and three between records, then read the data line. The count sits in field 2, the third comma-separated field. I cut that field at the next comma and keep the text after its last blank, so " 1000" becomes "1000". I convert it with TryStrToFloat and round with std::nearbyint, which is how the reader rounds it. I only accept the result if it lies between 1 and TFileStoring::MaxPlayableCount. A count that fails to convert or falls out of range is left as 0, because the reader refuses that record anyway. Short lines with too few commas produce an empty field, which fails to convert and also gives 0. Each record pushes exactly one entry, so FCounts stays aligned with RecordCount(). The header comment on FCounts has to lose its ".dat" exception.

For the test, I'll generate a two-record, 1000-sample ".sgl" file and hand-write a matching ".dat" file. Filtering each one should give a ".bin" output with 2 records, n = 1000 and span 0.5 in each header, and nothing after the last record.